When a download ends before the length its header gives, a read now fails with the generic read-failure code and no clear reason. The failure should carry a network status and text saying how many of the stated frames arrived, so callers can tell a truncated download from a decoder fault.

Today noteReadFailure sets errorCode from readFailureCode(decoded, stalled) and then calls decoder->failureCause only to fill the text. It throws away what failureCause returns. That return value is the status of the source's failure. For a download cut short, failureCause will soon give WebStatusNetworkError with "the source ended after N of the M frames its header gives". For a failed progressive download it already gives that download's failedStatus. Because the return is dropped, a cut-short download shows up as a plain decoder read error, even though the text explains it.

I'll call failureCause first and keep its return. When it is nonzero, that becomes errorCode. When it is 0, I fall back to readFailureCode, so local files and sources that did not fail behave as before. Putting the decoder's status first fits the decoder's own contract: decode gives -3 where the audio of a cut-short download ends. Without this change, that -3 would probably map to DecoderReadError.

A side effect is that an ordinary progressive download failure now reports its HTTP or network status rather than the read-failure code. I need to check that callers are fine with that.

A test should cover two cases. A download truncated below its WAV data size should fail its read with the network status and the frames text. A local truncated file should still decode what it holds, with no failure.